The world clocks are ticked once a second by a main-window tick step that the frame wires up by hand. The page works out for itself whether anyone can see it, by checking its visibility and watching its window for minimize changes. As a result the clocks redraw a second after the last redraw, not when the next second of UTC begins, so the seconds shown can lag by up to a second. The page's clock refresh should instead be a task the page control schedules. It should run only while the page is current and its window is shown and not minimized, and it should land just after each UTC second begins. The benchmark for the tick should measure that path.

Today TWorldTimePage has a TickWorldClocks entry that first checks Seen(), meaning the page is visible and its window is not minimized. If so, it refreshes the clock list and the selected clock. The frame calls it from mainTick on a fixed step. The page also installs an event filter on its window so that coming back from minimized triggers a tick. This benchmark file copies that model. It builds a bare TWorldTimePage, shows it, and calls TickWorldClocks directly. For the hidden case it calls page->hide().

The need comes from the page moving to the page-task model. The page now declares a Tasks() entry, RefreshWorldClocks, with a delay function, NextRefreshDelay. That function rounds the current UTC to whole milliseconds the way the clock texts round them and returns the time left to the next second boundary. Every zone is a whole number of seconds off UTC, so one boundary serves every clock. Whether the task may run is decided by the page control and scheduler, not by the page itself. That makes Seen(), the event filter and TickWorldClocks dead. I could keep a thin TickWorldClocks wrapper for the benchmark, but then the benchmark would time a path that production no longer uses. So the benchmark has to drive the real path: a TPageControl holding the world page plus a placeholder "Other" page, a TScheduler on the fake clock, RegisterTasks, and UpdateTasks(true) hooked to TasksMayHaveChanged. The control owns the pages, so `page` becomes a raw pointer into it.

"Hidden" now means another page is current, so I switch to it with control->Switch(1) rather than hide the widget. Setup ends with one scheduler Pass so that the first timed iteration starts from a settled schedule. Each iteration advances the clock by 1000 and calls Pass. In the hidden case that should measure only the scheduler's cost of skipping an inactive task. In the visible case it measures the full refresh over the 500 clocks.

Edge cases follow from this. showEvent now refreshes at once unless the window is minimized, so that switching back to the page is fresh without waiting for the scheduler. Coming back from the tray presumably relies on the frame arming a pass. The X11 test calls Pass explicitly after restoring the window for that reason, and I still need to confirm the frame does this. The end-of-second rounding must never produce a delay of 0; the modulo keeps ms in 0 to 999, so the delay stays between 1 and 1000.

The unit tests need the same fixture change plus a Tick helper. One test should pin down that, starting 250 ms into a second, the next task is due in 750 ms; that at 749 ms the display is unchanged; that at 750 ms it shows the next second; and that afterwards the delay is 1000. The existing hidden-page test becomes Switch(1), Tick(5000), Switch(0), with the expectation that the display is fresh. The X11 test drops its mainTick registration and reads the task's active flag instead of Seen().